The single-line edit keeps only one undo level: a second Ctrl+Z just flips the last change back. I want a real history where each user edit is its own step, undone in order, and Ctrl+Y or Ctrl+Shift+Z redoes it. Text set from code should start a fresh history. Validating edits that auto-complete should make the completion its own undo step, so Ctrl+Z removes the completion before the typed key. They should also screen exactly what the window would insert, and skip a key the full window refuses anyway.

Today the engine keeps a single FCanUndo flag, and its Undo swaps the text with the one before the last change, so a second undo redoes it. UndoCommand calls FEngine.Undo unless the edit is read-only, and Ctrl+Z and WM_UNDO/EM_UNDO all lead there. The engine is moving to a bounded undo/redo stack of text-and-selection states. The window needs to match: a public Redo and CanRedo next to Undo and CanUndo, EM_REDO and EM_CANREDO handling, and Ctrl+Y plus Ctrl+Shift+Z in CharCommand. Undo and redo differ only in direction, so I'll fold UndoCommand into HistoryCommand(bool Redo) rather than keep two near-identical commands. EM_REPLACESEL with a zero WParam should start the history anew instead of adding a step.

The validating edit is the other user. It completes text through a locked show, which probably bypasses the history, and it screens the raw key even when MaxLength would refuse it, then overwrites FStoredText. I don't want to expose FEngine to derived classes. Instead I'll add protected helpers. PasteInsertion and KeyInsertion return what the window would really insert, built from FEngine.Fit and SingleLine, and return empty when nothing would go in. ReplaceAllText routes a whole-text replacement through FEngine.ReplaceText as one user step and calls TextChanged(true), so the completion is undoable and restores the prior selection. This header also picks up unrelated declarations that come along: a FrameWidth override with HasFlatBorder and TextInset, for a flat border painted inside the client area (edit_paint.cpp), and FocusLetsGo on the button class, which asks the focused control with CM_VALIDATEEXIT.

Tests should pin down several behaviours. Several Ctrl+Z presses walk back edit by edit, and Ctrl+Y and Ctrl+Shift+Z walk forward again. A new edit clears redo. Setting text from code empties both stacks. Undo and redo do nothing while read-only. The oldest steps drop after MaxUndoSteps. A validator completion undoes separately from the key. A key into a full edit is neither screened nor reported as an error.